When the merge is interrupted (Ctrl-C, terminate, hangup, or closing the console), the process dies at once. It leaves its work file behind, or a half-published output with no message, and buffered console text is lost. Interruption should clean up by the run's phase, explain what happened, and still end as an interrupted process normally ends.

The platform header today offers prepare_process, write_console and end_process among its calls, but none for interruptions. Nothing catches SIGINT, SIGTERM, SIGHUP, or the Windows console events, so the default action kills the run wherever it is. That can happen right after choose_work_file has created the work file, or midway through publish_output. I want the platform layer to take one cleanup callback and, after running it, let the interruption end the process the default way. On POSIX that keeps the exit status that says "killed by signal" for shells and scripts, rather than some made-up code. On POSIX the callback runs in a handler, so it may only make async-signal-safe calls. On Windows it runs on another thread. Either way it must never run twice.

Cleanup reads shared state, meaning the run phase, the names, and the console buffer, so I need a nesting hold and allow pair. An interruption that arrives while interruptions are held is deferred and acted on when they are allowed again. Callers use it around the console buffer writes and around creating and claiming the work file. Tests should check several things. An interruption during publishing removes the output and prints both messages. One after the file is claimed removes the work file. Nested holds defer until the outermost allow. The exit status still matches death by the signal.